Before a record is posted or removed, the table checks that the log has room for that change's own line. While a record is being edited, the check only sizes the line the post would write. If the user shortens a long note and then deletes the record instead, the removal's longer line was never counted, so the gate can let through a change the log cannot hold. Separately, when a stored note is damaged, the check fails with the read error. The change itself should report what is wrong, not the gate.

Today `TableWatch::gate` decides whether this is a post or a removal from the table state. It treats anything other than Browsing as posting. It builds one event from `storedValues` and, when posting, `typedValues`, then passes that one line's size to `ready`. But while a record is in edit, the same gate can be asked for either the post or the removal. The removal's line carries only the stored values. If the stored note is thousands of characters and the typed one is short, the removal line is the longer one, and it goes unmeasured. Both reads also call `valueAt`, `logicalAt` and `textAt` directly, so an `AppError` from a damaged note escapes out of the gate.

I want to measure both candidate lines and keep the larger one. When stored values exist, I size the removal event (stored values, nothing typed). When the state is not Browsing, I also size the post event and take `qMax`. I keep the existing rule that an event with an empty action counts as zero for the post. While inserting, or with no current row, `storedValues` is empty, so only the typed line counts. I am not trying to guess the user's next action from the state, because the gate cannot know it. Reserving for the worst case is the only sound choice.

For damaged notes I wrap each read so that an `AppError` becomes an empty QVariant. The gate then sizes what it can, and the actual post or removal surfaces the real error. Tests should cover three cases. First, editing a long-noted record down to a short note with the log near its limit must make the gate refuse. Second, an insert must still size only the typed line. Third, a record with an unreadable note must pass the gate without throwing the read error.